Converting a video-only timeline to an output format whose container requires a sound track produces a file with no audio stream. Some players or targets may reject that. Such outputs should carry a silent audio track that runs the full length of the video.

Today writeTimeline adds an audio track only when plan.audio is set and audioClips is non-empty. The planner only sets plan.audio when there is an audioSource, so a video-only timeline gets no audio stream, even for formats whose row has needsSound. I am letting the planner build an audio target from a default source and mark the plan as silent. Here the condition then becomes "audio clips exist, or the plan asks for silence." When silence is requested, I pass the timeline duration into the audio Track as the point up to which it pads. Otherwise I pass 0.0, so tracks with real clips keep their current behaviour.

I am putting the silence inside Track, not writing it separately after video. That way the padding advances in small steps and stays interleaved with the video track in the file. The audio Track constructor gains a required silenceUntil argument, so every audio caller needs it. Tests should cover three things. A video-only export to a needsSound format gets an audio stream roughly as long as the video. A format without needsSound still gets none. Audio-bearing timelines are unchanged.